The bar table is handed the raw storage behind the time and close lists rather than the lists themselves. If a list later swaps or reallocates its storage, the table can read stale or freed data. The table should always show what the lists currently hold.

Right now SetBars takes two std::vector<double> references, and the caller passes state_.LTime.Items() and state_.LClose.Items(). The model keeps pointers to those vectors, and Times() and Closes() build spans over them whenever the view asks. That is only sound if Items() hands out a reference to storage that stays put for the list's whole life. If the list ever replaces that storage, or Items() returns a temporary, the pointers dangle. Its return type is DoubleStorage, which may not even be a std::vector. So I will have the model point at the TVegaDoubleList objects themselves and call Items() on each access. This follows the list without relying on how it stores its data.

The header needs the double_list include, the new SetBars signature and the new member types, and the one call site in UpdateChart passes state_.LTime and state_.LClose. The null checks and the std::min clamp over count_ and both sizes stay, so lists that shrink below count are still cut off safely. A test should call SetBars, then grow the lists enough to force reallocation, and check that rows still read correct values. It should also shrink a list below count and check that the row count drops to match.